The test fixtures that load quillet.exe for the picture-list and resource tests keep the loaded module in a member called `exe_`. That name is vague in these tests because the test binary is itself an executable. One picture-list test even picks between the test's own module and quillet's. Readers have to stop and work out which "exe" is meant. The member should be named after what it actually holds, the Quillet module. The tests must keep behaving exactly as they do now: same checks, same failure message when QUILLET_EXE does not lead to the program.

Today `PictureListTest` holds a `QuilletModule` in a protected member `exe_`. Its `SetUp` asserts that `exe_.Get()` is not null, with the message "quillet.exe not found through QUILLET_EXE". Every test then passes `exe_.Get()` to `PictureList::Load` as the module to read the toolbar pictures from, starting at `IDR_PICTURE_FIRST` with `QUILLET_PICTURE_COUNT` pictures. The resources fixture, `ResourcesTest`, has the same member and uses `exe_.Get()` to look up the icon group, the single icons, the picture PNGs and the manifest.

The trouble is the name, not the behaviour. In `FailedLoadLeavesTheListEmpty` the source module is chosen as `c.fromTest ? GetModuleHandleW(nullptr) : exe_.Get()`. `GetModuleHandleW(nullptr)` returns the running test executable, so "exe" could mean either side of that choice. The test depends on the difference: loading from the test's own module has to fail because it does not hold the pictures. A name that points at Quillet makes the intent obvious at that line and everywhere else. That is why I am choosing `quillet_`, matching the `QuilletModule` type and the wording of the failure message.

I considered other ways. A generic name such as `module_` would still leave open which module. A shared base fixture that both `PictureListTest` and `ResourcesTest` derive from would remove the duplicated `SetUp`, but that is a structural change beyond what is asked. It would also be better weighed on its own. A plain rename touches nothing but identifiers, so there is no doubt that behaviour is unchanged.

The rename has to cover every use in this file. That means the `SetUp` assertion and the two loads at 24 and 48 pixels in the test that checks each picture at its own size and at double size. It also means the loads in the disabled-picture and out-of-range-index tests, both the preload and the ternary in the failed-load test, and the load inside the multithreaded-apartment test. In the resources test file, all `Resource(exe_.Get(), ...)` calls change the same way, including the final check that the slot one past the last picture is empty. If a use in either file is missed, that file stops compiling, so the compiler catches a stray `exe_`. Other test files that build their own `QuilletModule` may use their own names and probably deserve a look for consistency, but I will not guess at them here.

I have to keep some things as they are. The assertion message stays word for word, so a missing QUILLET_EXE still reports the same way. The `GetModuleHandleW(nullptr)` branch stays pointed at the test module, because swapping it by accident while renaming would quietly turn the failed-load case into a successful one. The apartment test's `CoInitializeEx` setup and its later check are left alone.

No new test is needed, since nothing observable changes. The existing suites are the check. Every picture-list and resources test should still compile and pass. The failed-load cases should still see `Load` return false and `Count()` fall to zero for both sources. If any of them starts passing a load it used to refuse, the rename has crossed the two modules.